The game state keeps several of its flags and modes as bare integers whose meaning lives only in the reader's head. The déjà vu state uses 5 for "nothing pending", 4 for "one more roll" and a player index for "used by that player". Other fields are 0/1 flags, and spaces such as 43 appear as literals. This makes the intervention code hard to read and easy to get wrong. I want these expressed with named states, real booleans and named board spaces. Behaviour, including what is sent over the network, must not change.

In the second-chance handler, `dejaVuState` is compared against 5 to mean "no déjà vu pending". It is set to 4 to grant an extra roll and set to the player index `c` to record who used it. The restore path briefly sets 4, sends the snapshot, restores it, then records `c`. `stepAngelDie` clears `missedDrop` with 0 and checks whether the turn icon sits on space 43. Any of these magic values can collide. A player index could in principle be read as one of the sentinel values, and nothing stops a stray assignment.

I replace the integer with a small `DejaVu` value that has `none()`, `extraRoll()` and `by(player)` constructors and queries such as `isNone()` and `isUsedBy()`. The enum-plus-index shape lets "used by player c" carry its player without overloading the same integer range. `missedDrop` becomes a bool. The literal 43 becomes `secondIntergalactic` from the board header, which this file now includes. I keep the exact ordering in the restore branch: extra roll, send, restore, then `by(c)`. Restoring the snapshot may overwrite the déjà vu state, so the final assignment has to stay last. The condition `!isNone()` must cover exactly what `!= 5` covered, including the extra-roll state.

Other places have to move together. The move code resets with `isUsedBy(currentPlayer)`, and wire messages now go through `codeOf` for enums like `cardAction` and `turnPhase` so the numbers sent stay the same. Tests have to compare against `DejaVu` values instead of 4, 5 or 0. Tests should pin down that a reroll yields `extraRoll()`, a restore yields `by(0)`, a repeated request yields `none()`, and that the angel's die message text is unchanged.